The receipt print command, and the call that runs it, still take the receipt-entry window. They read the reference number, admission number, drawee bank and check number from its text boxes, and the lines from the engine's slip grid. The rest of the save and the postings are moving to a snapshot of the receipt that is taken once when Save is pressed. The print step should work from that same snapshot, so that what gets printed matches what was saved. It should also be possible to build and test the print command without the window.

Right now BuildReceiptPrintCommand takes a frmReceiptEntry and reaches into it in two ways. It reads the lines from window.Engine().grdSlips, a ui::GridModel. It calls TextOf on txtRefNum, txtIDNum, txtDraweeBank and txtCheckNum. ExecuteReceiptPrint only passes the window through, runs the result on the shared connection and throws the first error the connection reports. The payment postings (PostManualItemLine, PostAssessedChargeLine) now take a ReceiptPosting whose Receipt is a ReceiptToSave read once at Save. The print is the last step that still looks at live widgets. If a dialog or a posting changes the window mid-save, the printed receipt could disagree with the committed one. It is also the only reason this file includes the window headers and QLineEdit.

ReceiptToSave already carries what this function needs. RefNum, IDNum, DraweeBank and CheckNum hold the box texts. Lines is a GridCells with the same Rows() and TextMatrix(row, col) interface as the grid model, so the loop from row 1 can stay as written. I considered passing a ReceiptPosting to match the postings, but the print builder needs neither the posting's connection nor its printer; it executes on SharedConnection. Taking const ReceiptToSave& keeps it narrow and read-only. I will swap the parameter and the field reads, drop TextOf and the window includes, and include only ReceiptToSave.h. ReceiptLineCol probably still comes in through ReceiptGridColumns.h, which that header includes.

The edge cases depend on GridCells reading the way the model does. Cells outside the rows or columns must come back empty, because the loop reads fixed columns and pads up to kPrintedLines. Row 0 must still be the header, which the struct's comment for Lines says it is. An empty drawee-bank or check-number text still goes through UnlessNotApplicable exactly as before, since the values are the same strings. Every caller of ExecuteReceiptPrint has to change to pass the receipt it saved rather than the window. Those calls are probably in the save flow, and I still need to check them, including any declarations in modReceiptPrintCommand.h.

A test can now build a ReceiptToSave by hand, with a header row, a few lines and set tender fields, and check the exact spCash_ReceiptPrint string. It should pin down the argument order, the hospital and professional-fee split and total, and the padding of descriptions and amounts to the printed-line count. It should also check the "ACCOUNT RE: ADMISSION #" prefix on the ID number and the not-applicable handling of bank and check. It would also be worth checking that fewer lines than the printed-line count still give a full, padded argument list.